The main window is locked to a fixed size of about 1024×720. It cannot be enlarged or maximised, so large and high-DPI screens go to waste. Each start opens it at the defaults, with the same tab and the same size and position. There are no keyboard keys for switching tabs. Parts of the form's hard-coded colours stay unreadable when the desktop switches to a dark palette. The window should resize freely, remember its state, offer tab shortcuts and follow the palette.

Today the form pins the window's minimum and maximum size, and the pages are probably placed by absolute geometry. That is why the window cannot grow and why the existing test checks for 1024×720. I mean to give every page real layouts and put splitters on the Viewer and Notes pages. This happens in one setup step right after setupUi, so the pages fill whatever size the window gets. The form test has to learn that a splitter's panes stand between a widget and its page. The window test should only require that the maximum size is unbounded and that the window is at least its minimumSizeHint. I'll keep this work in its own file under app/ and declare only the helpers and members in the header.

State goes to QSettings. I restore it after the constructor sets tab 0 and installs the shortcuts, and I save it in closeEvent only once the unsaved-note check has let the close go ahead. The tab actions are kept in tabActions in tab order, and each tab's tool tip names its key. For colours I override changeEvent and react to palette changes. Re-styling fires palette events of its own, so an adaptingColours guard breaks the loop, and coloursDark records the current mode. Stylesheets set elsewhere, such as the CVSS marks, then have to go through a shared themecolours helper so they adapt too. A focus-change connection to qApp is probably involved, so the destructor disconnects it.